Several kinds of installed programs get the wrong verdict. Security software is missed when only its maker or a Chinese name shows what it is (Sophos, 金山毒霸, 瑞星). Printer packages with Chinese names are not kept as device software. Battle.net can be taken for a runtime because of ".net". Steam games are mixed up with Steam itself, and a generic Client.exe can borrow another program's Prefetch record. A program that is running can still be reported as having no use record. Each program should be judged by what it is and by the use of its own executables.

The verdict tests here build a registry from a list of programs, escape the strings with a local reg_text helper, and fake use only through the usage log, keyed by the stem of each DisplayIcon. That covers programs whose icon is their main executable. It cannot reach the cases that fail in practice. Steam games all register the same .ico inside Steam's folder. Some printer packages and antivirus programs point their icon at something other than what runs. Some programs only show up through a Prefetch record or a running process with a full path. The inventory side is being reworked to match, so that use is read from the executables inside a program's install folders. A path is credited to the program whose deepest install folder holds it. The categories also gain makers, Chinese security names and shorter device words. I want one test that pins all of this down on a realistic machine.

The test needs more than the existing fixture gives. I need a second drive for the D: library, executables written into install folders, and processes listed with both name and path. I also need Prefetch files with upper-case names and a hash suffix, each with a set mtime. So I write a separate machine builder, run it four times over running and not running, with and without records, and give each case an outcome for all four. The local escaping helper duplicates what the shared test support probably offers as test::reg_quoted. I switch both builders to that and drop the copy rather than keep two escapers.

Each program is chosen for one rule. Duba, Rising, Kaspersky, Sophos and 360 must land in 安全软件. Sophos Home has no security word in its name, so it can only be caught through its publisher. Security software is judged by its processes. When one runs it is kept with 正在后台运行. When stopped it is unknown with 现在没有运行, and its idle days come from its record if there is one. The Deli, Gprinter and TOSHIBA printer packages have no category but are kept as hardware packages, with idle days from process or record. Battle.net must never get the runtime reason. When it is stopped with no records, its launcher's usage-log entry of 190 days gives removeAfterCheck. When it runs, or has its own Prefetch, that fresher use wins.

The trickiest edge is Steam. Most of its games live under its folder, and all share its icon path and uninstall through steam.exe. Yet their processes and Prefetch records must not make Steam look used. So Steam stays unknown in all four runs and is expected never to run, while CS2, Cyberpunk and Wallpaper Engine take their own records. Cyberpunk sits on D: to check that a library on another drive still counts. Moonfall registers a generic Client.exe. A stray CLIENT.EXE Prefetch from yesterday must not count for it, so without its process it takes only its MoonfallGame record of 3 days, or nothing.

Every running program must report running, with lastUsed coming from "running" and zero idle days. None may carry the 读不到使用记录 reason. That is the contradiction the task names, so I check it across all reasons, not just the first. For every case I compare the category, the verdict, the first reason label, the idle days, and the lastUsedText against last_used_text of the expected idle days. That last check keeps the displayed text tied to the same number.

Matching tests elsewhere probably need to follow. One of them should state that a running program is in use now, whatever its records say. I look up entries by name with std::find_if, which needs algorithm included. I also assert that the case list is as long as the program list, so that adding a program without an expected outcome fails at once.